Virtual port registrations left behind by processes that have exited stay on disk forever. Discovery already hides them, so nobody sees them, but nothing ever cleans them up and nobody can find out which ones they were. We want a way to delete every registration whose owning process is gone and to report what each deleted one said (name, device path, pid), sorted by name so the output is predictable.

Right now readRegistration parses a registration file and returns nothing if the name or device path is empty or if isProcessRunning says the pid is dead. That merging is the problem. Both listVirtualPorts and findVirtualPort rely on it, so a dead registration looks the same as an unreadable or empty one, and I can't get its contents back to report on it. I'll split the parsing into readRegistrationFile, which checks only that the fields are present. readRegistration then wraps it and adds the liveness check, so discovery behaves as before. I'm not adding a flag to readRegistration, because a separate function keeps the two meanings clear at each call site.

The cleanup goes through virtualPortDirectory and looks only at files with kVirtualPortExtension. If the directory can't be opened, it returns an empty list and doesn't report an error. A file with a missing name or device path is not treated as stale: it is left alone because we can't describe it. A port is only reported if fs::remove succeeds, so a failed delete never shows up as removed. After the loop the results are sorted by name. The header needs the declaration, and the file probably needs <algorithm> for std::sort. There's a race where a process registers again between the read and the remove. I accept that for now, and it's worth a look later. Tests should cover several things. Live registrations survive. Dead ones are removed and returned in name order. Malformed files are left in place. Files with other extensions are left alone. A missing directory gives an empty result.